Writing a list line's hand-back into the controls of a global window is a list-window concern today, so other forms that want to hand values back to a global window cannot reuse it. The behaviour should be available from the shared forms layer, and the list window should keep handing back exactly as before.

Right now ListWindow::handBackSelected walks the file, matches the chosen line, asks m_spec.handBack for a hand-back, and calls its own static writeHandBack. That helper looks up the global window through Forms::global, returns if it is missing, and for each ControlWrite finds the child QWidget by name and sets its text with RecordEditor::setTextOf, skipping absent controls. Nothing in it depends on the list window; it only needs Forms, RecordEditor and the ListLines hand-back types. So I will move it into Forms as Forms::handBack, with the same skipping of missing windows and controls. I will call it from handBackSelected and drop the static declaration and its comment from the class.

The new Forms function has to be declared and defined there, and Forms then depends on ListLines::HandBack. That dependency needs checking for include cycles. I should also look for any other callers of ListWindow::writeHandBack. A test should check three cases: a hand-back to an open global window fills the named controls, a missing control is skipped without affecting the others, and a missing window writes nothing.